Failed database saves during a run (event pointers, node states, device rows) go unreported today, and a close against a locked database can wait a full busy time-out per statement. Report each failing kind once when it starts failing and once when it recovers, and bound the close's total wait.

Right now the saves swallow their errors. SaveMarkedPointers simply returns when its transaction fails. Release writes the status through SqlExecIgnoringResult, and FindTypeId keeps its error in a local string. An operator never learns that nothing is being stored. Logging every failure would flood the output, because these saves repeat each period. So I declare a small TSaveKind enum with one entry per kind, plus NoteSave(kind, saved, error), which reports only when a kind changes between failing and working. A busy transaction of the same connection in SaveMarkedPointers is not a failure and must not be noted.

At close, several statements can each meet a lock and each wait SqlBusyTimeoutMs. SqlLimitCloseWait caps them all, together, to one time-out after its first call, until the database closes. To pin the reporting down in tests, I need a database that refuses writes. SetDatabaseUriParameters, with "mode=ro" for example, opens "trelm.db" as a URI. The path is escaped and the connection is opened with SQLITE_OPEN_URI. Tests should check one report per transition and the bounded close wait.